The test that checks every record sheet shows a colour swatch for each colour field is hard to read and maintain. Each record type has its own hand-picked colour values plus a separate table of expected colours worked out by hand. The whole thing sits in a nested vector of pairs. Adding a sheet, or checking an existing entry, means recomputing colours and keeping two lists in step. I want a test that is quick to read and easy to extend. It should still prove, for every sheet, that the swatch count matches and that each named swatch shows the stored colour without alpha.

Right now the test builds a CCPAdi, CCPDed, CCPDial and CCPMachAsi up front and assigns literal colour words to each. It then declares a vector pairing each record with a vector of (swatch name, expected QColor) pairs. For every entry it opens the sheet with CQtRecordEditor::CreateSheet, counts the CColourField children on the active page, and compares each named swatch through SwatchColour. The logic is sound, but the data is spread across two places. The input words and the expected QColors are typed separately, so a slip in either goes unnoticed until the test fails for the wrong reason. The nested pair type is also the only reason the file pulls in utility and vector.

I plan to turn the per-record work into a local lambda. It takes the record, a pointer to its first colour word, and the list of swatch names. It writes the colours itself from a formula of the index: a fixed alpha of 0x7f plus 0x203040 times (i + 1). It then expects each swatch to equal QColor::fromRgb of the same product. Because input and expectation come from one expression, the two can no longer drift apart. Each colour also differs by index, so a swatch wired to the wrong slot still fails. Adding a sheet becomes one call with its names. The lambda needs fixed-width unsigned arithmetic, so cstdint replaces utility and vector.

I check the limits of the formula. The longest list is the five ADI names, and 0x203040 times 5 is 0xa0f140. That stays inside 24 bits, so no product spills into the alpha byte and the expected colour stays opaque RGB. The alpha of 0x7f is neither 0 nor 0xff, so a swatch that wrongly carried alpha through would not match. I do lose the old spread of alpha values, including a fully clear one, which is a small trade for the simpler setup.

The pointer approach depends on field types. CCPDed has a single m_nColor0, so I pass its address and the lambda writes only one word, since I pass it only one name. For the others I pass m_aColors.data(). I still need to confirm that m_aColors and m_nColor0 really are 32-bit unsigned in each class. I also need to confirm each array holds at least as many entries as the names I pass, because the lambda writes names.size() words with no bounds check. The count check now compares against names.size(), which matches the qsizetype that findChildren returns, so the cast goes away.

The test should still pin down two things per sheet. The page holds exactly one CColourField per listed name. Each named swatch shows the stored RGB with alpha dropped, and the failure message should still carry the page title and swatch name so a mismatch points at the right sheet.